The list of modem driver notices the user has chosen to pass over ("modems.skp") is read without first checking what stands at its name. If a link, pipe or folder sits there, it is read anyway and nothing is reported. That entry should be refused and reported once, at every start. The notice should still appear.

Today CheckModemBlacklist checks "modems.not" with RegularFileOrNothingTold before reading it. The skip list, though, goes straight to readLines, and only when a warning has matched. So a link, a pipe or a folder at "modems.skp" is read as if it were a file, and nothing is told. A pipe there could probably stall the start.

I will check the skip path with RegularFileOrNothingTold at the top, before the list check and its early return. That way a bad entry is told at every start, not only when a notice is due. RegularFileOrNothingTold already tells a refusal only once per path. If the skip path is refused, I treat it as an empty list, so the notice is still filled in rather than silently passed over. The unchanged early return still applies: when "modems.not" is refused or missing, the function returns -1 with no notice. The FileStamp include looks unused here, which probably needs a quick check before I drop it.

A test should put a folder or a symlink at "modems.skp" with a matching warning in the list. It should then confirm three things: the refusal is told once, the notice still appears, and the refusal is told even when "modems.not" is absent.